Programs that use Import "lib" … EndImport or ImportC blocks, or that put Runtime before a Procedure, do not read well today. A page cannot load a library, so such a block should be refused once, at its head, with the library named in the message. The rest of the program should still read and run. The functions declared inside the block should stay known, so that every call to one is not reported a second time as unknown. A Runtime prefix should be read as if it were absent.

Right now the keyword dispatch in keywordStatement has no case for import, importc or runtime. Such a line falls through to the command list or plainStatement. Each function line inside the block then gets parsed as an ordinary statement, and EndImport closes nothing, so one Import block probably yields a cascade of messages. The calls to its functions would be reported again as undeclared.

I'll treat Import like the other frame-opening blocks. importBlock opens a kImport frame and stores a following string token as the library name. It reports notSupported once, with the head word plus that name, and consumes the rest of the line. statement then routes every line inside the frame to importedFunction, the same way structure frames route to field(). That function keeps only the leading name token, because forms like "cbrt.d(x.d)" or "Beep(t) As "_Beep@4"" don't need to be understood. It places a kImported child. EndImport is added to kClosers so the frame closes normally.

Other places need to follow. The typer has to collect the imported names into its imported set so calls to them aren't reported, and it should probably treat Threaded like Global. The script printer skips kImport, and statementName gets entries for both kinds. For Runtime I drop the word and re-dispatch only when Procedure follows; otherwise the line is dropped. Tests should pin down these cases: a single message naming the library, no unknown-name reports for calls to imported functions, an Import without a string, an Import block left unclosed, and a Runtime Procedure that works like a plain Procedure.